The file reader decides how much room to reserve for the source text using its own guess about how the line table will later grow the text. That rule belongs with the line table's other storage rules, so it should be set and kept in one place.

Today ReadSourceFile asks std::filesystem::file_size for the size. If that succeeds and the size is below half of raw.max_size(), it reserves size + size/2 + 1. The extra byte is for the line break that the first pass adds to a last line that lacks one. The extra half is for the rewritten parts' texts that the line table appends to this same string. So the reader encodes knowledge of how the table grows, and the comment has to explain that. FileToStruct has a similar policy for its line vectors, and that is moving behind the table's own operations in line_table.h. The text's room should move there too, so that one module owns every growth assumption. I will call a single line-table function with the string and the raw uintmax_t size, and include line_table.h.

The overflow guard no longer sits at the call site, so the new function has to check the bound itself, and it must take the size as uintmax_t, which can exceed size_t. When file_size fails, as it does on a folder, nothing is reserved, and the read loop still appends chunks as before. A test should check that the text read is byte-for-byte the same for an empty file, a file without a final newline and a large file. It should also check that a size error still falls through cleanly to the read.